When the program is installed in PREFIX/bin, start-up takes the program's own directory as home. That directory holds no chart catalogue and usually cannot be written, so the user is asked for a data path and the GPS track log has nowhere to go. A first start of an installed copy should get a writable per-user home, filled from the shipped data in PREFIX/share/z5. Builds and copies that carry their data should keep working as they do now. The page setup should also be kept between sessions, like the settings and map fonts.

Today `establishHomeDirectory` sets `HOME_PATH` to the program's directory before anything else. If a non-empty `HOME_PATH` is stored, it returns at once. Otherwise it sets `DATA_FILE` to the home path plus `kSampleRoute` and writes both keys. So on a first start the program's directory is always the home, and on later starts it is what gets offered when the stored path has no chart catalogue. That works for a build tree or an unpacked copy. It does not work for an installed binary, whose data lives in PREFIX/share/z5 and whose own directory is probably not writable by the user.

I will split out a `defaultHomeDirectory` with a clear order. First, if the program's directory holds the chart catalogue file (`kChartCatalogueFileName`), it stays home, so builds and copies behave as before. Otherwise I ask `installedDataDirectory` for the share directory. If there is none, or no user directory is known, I fall back to the installed directory when there is one and to the program's directory when there is not; in the second case the data path gets asked for, as today. When both exist on a first start, `fillHomeDirectory` copies the files the user directory lacks.

Filling can fail, for example when the directory cannot be created. I don't want start-up to stop over that. Instead I show a message with the cause and say that the shipped directory is used, where the track log cannot be kept. The message stays up for a new `kHomeProblemMs` of 8000 ms, since it is longer than usual. On later starts I return the user directory without copying again, because it only serves as the fallback offered when the stored path is bad. `firstStart` is now computed before the default is chosen, so the copy happens only when no home is stored. `startUp` gains a `userDirectory` parameter that defaults to `userDataDirectory()`, so existing callers and tests that pass only the program directory keep compiling.

I will also move more shared state into the app object, because several commands need it. That means the `DocumentSet` (built from `settings_` and `messages_`, so it must be declared after them), the `PageSetupProfile`, the `PositionReference` kept between map clicks, and a clipboard. The clipboard defaults to an owned `MemoryClipboard` so tests need no desktop, and the desktop can attach its own. I also add the `LandIndexCache` and the last `LandCheckResult`. The map paint context points at that result, and `VoyageEngine::finish` has to reset it, because its findings name rows of the old voyage. `gpsDrawsTrack` reports a running GPS with `GPS_DISPLAY_TRACK == 1`. `gps_` stays the last member so its reader thread ends before the state it reads is destroyed.

The page setup loads in `startUp` next to the map fonts and is saved in `shutDown` after them. The existing early return on `noSave` covers it as well, and the comment on `shutDown` needs to say so.

Tests should pin the exit path. With no-save set, a changed page-setup header must not reach the store. Without it, the header is written and an unchanged footer is not. For the home directory, a fake layout of PREFIX/bin plus share/z5 should show three things. A first start fills and picks the user directory. A failed fill shows the message and uses the shipped directory. A program directory that holds the catalogue stays home even when a share directory exists.